The options sheet has no check that its keyboard mnemonics are unique. When two controls on one page underline the same letter, Alt plus that letter cannot reach both, and users who work by keyboard lose access to one of them. Nothing catches this today, so new controls or relabelled ones can add clashes unnoticed. The test support already reports labels that show a literal ampersand. It should also be able to list, for a window, every letter claimed by more than one control. Page tests can then fail when a new clash appears, while the few existing ones are recorded as kept.

The test support's mnemonic helpers only find labels whose text shows a literal ampersand, through `literalMnemonics` and `showsLiteralAmpersand`. Nothing looks at which letter each control underlines, so two controls on one page can silently claim the same Alt key. I want a helper, `mnemonicClashes`, that takes a window and returns one readable line for each key claimed twice or more. A test can then compare that list against a fixed set of known clashes.

For each control's text I use `QKeySequence::mnemonic`, which reads the marked letter the way Qt itself does, and I key on the PortableText form, for example "Alt+D". Each claim records the text and the class name, so a failure shows which controls collide. The things that really take a mnemonic are these: buttons (check boxes, radio and push buttons through `QAbstractButton`), group box titles, labels only when they have a buddy, and tab texts. Each must be visible, and each but a label must be enabled. A label counts only if its buddy is also shown and enabled.

I judge visibility with `isVisibleTo(window)`, not `isVisible`. That way controls on the sheet's other pages, which are hidden, don't produce false clashes, and the window itself still counts. Hidden or disabled tabs are skipped as well. I collect the results in a `QMap` so the output order is stable and a kept-list test can match exact strings. The options sheet test walks each page, prefixes the page's title to each clash, and fails on any line that is not in the kept list.